Tests reach straight into the game and scene objects' public m_ScreenEffect member to start effects, read dLevel, bFixed and nNumber, and clear nNumber. That ties every effect test to the member's name and placement. The goal is that tests get at the screen-effect instance through the object's interface instead of its raw field. The internals can then move or change without breaking the frame, timing and value-limit tests, and those tests keep checking exactly the same behaviour.

The effect tests use m_scene->m_ScreenEffect and game->m_ScreenEffect in many places. They call Start with various kinds, read dLevel to check a rotation stays frozen, bind a ScreenEffectInstance reference to the member, and write nNumber = 0 to stop an effect by hand. Because these tests depend on the member directly, the owning class probably can't make it private or reorganise its state without editing every test. I want a single accessor, ScreenEffect(), that returns a mutable reference to the instance. Each test then switches to it mechanically, and its meaning does not change. I'm returning a non-const reference on purpose, not a const getter or narrow start/stop methods. The tests need writes: assigning nNumber, calling Start, and taking a non-const reference. A reference also keeps the existing references in the timing tests valid across several Start calls, since they alias the same object.

Beyond this file, the timing tests and the value-limit tests need the same substitution. Other code, such as the RunScreenEffect implementation or drawing, still needs a look for direct uses of the member. Tightening its access can come later, once nothing outside the class touches it. No behaviour should change, so the existing assertions are the check. These include the frozen rotation keeping its angle, effects ending in the expected frames, and shaken pictures showing the uncovered colour. They should pass unchanged.